The mouse emulator doesn't act like a real mouse when there is nothing to read. A read of an input report with nothing queued fails at once instead of waiting out its time-out, so tests never see what a silent mouse costs.

The emulator also can't be told to stop sending input, to send a reply with a wrong checksum, or to reply with another command's code. Tests can't tell when the unplug-after fault takes the mouse away, and they can't read back the faults in force.

I want all of these so the misbehaving-mouse tests cover the failures a real device shows. The tests must still run without real sleeps.

Today `readInput` ignores its timeout argument. It folds two cases into one immediate `false`: `countReport()` failing (unplugged, or the unplug-after fault firing) and `inputReports_` being empty. A real mouse that has nothing to say makes the caller wait out the full time-out. I want to separate the two cases. A gone mouse still fails at once. An empty queue, or a new silent-input fault, pauses for the timeout before returning `false`. The pause goes through a `Pacer`: the emulator defaults to its own `SleepingPacer` member, and a test can swap in a recording one. A pointer to a member means copying the emulator would leave it pointing at the other object's pacer, so I need to check that the emulator is never copied. The header comment should also say this wait exists, and it should state the threading narrowly: `plugIn`, `setFaults` and the waiter belong to the command thread; only `unplug` and the event interface may be used from other threads.

For garbled replies, every read reply should pass through one helper instead of calling `sealed` directly. That helper overwrites byte 0 with a fault reply code *before* sealing, so only the code is wrong and the checksum still holds. A bad-checksum fault bumps the checksum byte *after* sealing. Having one path keeps the fault handling the same for sensor, lighting, LED-set and data replies.

In `countReport`, right after the unplug-after fault calls `unplug()`, I call an optional notice callback. Later calls should fail before reaching that branch, so the notice fires only once. A test should check this with four `setFeature` calls against a limit of 2.

Other tests should pin three things. An empty read records exactly one 250 ms pause, and a read after `unplug` records none. An apply against a silent mouse still makes every data read and sends the whole configuration, while costing one time-out in total; that total may need work on the transport side. A wrong checksum or another command's code is a failed read that leaves the image's lighting effect and LED set zeroed, while a code of 0x00 is still accepted. The short-report-length cases now expect no reports at all, which probably means the length check has to happen before anything is sent.